The Mode menu's check marks and the PTT item can only be refreshed from the saved configuration at startup, so the main window and setup form cannot show a newly chosen modem variant. PTT also appears when no mode, or an unknown one, is set, though keying exists only in HF and SAT. Finally, the automatic modem launch at startup warns only about a missing file and ignores other launch failures, such as a Windows program with no wine available.

Right now MarcarModo is private and reads m_config.koltMode itself. It checks mnuKOLTHF, mnuKOLTFM1200 and mnuKOLTSAT, and shows mnuPTT whenever the mode is not "KOLTFM". That rule also shows PTT for an empty or unrecognised mode. I want MarcarModo to be public and to take the mode as a parameter, so the window and the setup form can mark a variant the user just picked without first writing it into the configuration. Iniciar passes m_config.koltMode, so startup behaves as before. PTT is shown only when the mode is HF or SAT, which matches the rule that keying exists only in those two. The header needs the new declaration, a short comment, and a lanzador() accessor for the UI.

ArrancarModemSiProcede checks QFileInfo::exists, posts a critical "file not found" message, and otherwise calls LanzarModem without looking at its result. The launcher now reports an outcome: for example, it refuses an .exe when no wine is found and starts nothing. So I am moving the existence check and the reporting of every outcome into one shared config helper that takes the launcher, the operator and the path. The menu-driven launch can then give the same warnings. LanzarModemDelModo probably needs the same change, and I still have to check it.

Tests should call MarcarModo with "KOLTHF", "KOLTFM", "KOLTSAT" and an empty string, and check each check mark and PTT's visibility. They should also show that auto-launch with a missing file still warns, and that an .exe with no wine warns and starts nothing.